When an invoicing run is killed partway through, the half-written invoice is only taken back the next time an invoicing run begins. Truvesca should undo it as soon as it starts, after its session check and before any command writes. Until then, notes and invoice numbers stay in an inconsistent state.

Today InvRunRecover needs a full InvRunFiles from its caller, with the notes, invoices, registry and payments files already open. InvRun calls it after BEGIN. At plain start-up nothing knows those file numbers or has the files open. So the journal a killed run leaves sits there until the next run. The journal holds only the mark, the invoice key and the note keys, which is not enough to rebuild the file set. I plan to record the file numbers, including the notes' invoice field, in the journal itself. The mark moves to INVRUN2, so an old-format journal reads as not whole. I also want a start-up entry that takes only the invoice file number. It should read the journal, open whichever of those files are not already open, roll back, and close again only the ones it opened. That means the app does not have to rebuild a file set itself.

In the phase callback it runs after AppHeadPhaseLoad succeeds. JournalRead has to reject numbers that do not parse or are above 0xFFFF, an invoice file that differs from the one asked for, other files past DictFileCount, and a zero notes file. The kill test should call this start-up path in place of Open/InvRunRecover/Close. It should then check that every file's data_stream is back to 0xFFFF, that the journal is gone, and that the data stays consistent.